Writing or editing a large file through the write and edit tools costs more memory than it should. The new content, and the old/new text for an edit, get copied out of the request arguments before any use. The edited file is also assembled through several temporary strings. For multi-megabyte content this multiplies peak memory. The tools should behave exactly as they do today without these redundant copies.

Right now tool_write_file pulls "content" out of args with require_string, which returns a std::string by value. That is a full copy of a payload that can be megabytes. tool_edit_file does the same for "old" and "new". It then builds the result as content.substr(0, first) + new_text + content.substr(first + old_text.size()), which allocates two substrings and the intermediate concatenations before the final string exists. None of these copies are needed. args outlives both calls, and the strings are only read.

I'll add a require_string_view next to require_string, with the same checks and the same "缺 <key>" failure. It returns a view into the json string via get_ref, and the header comment will say it is valid only while args is. Only the large payloads switch over. "path" stays a copied std::string because resolve_path takes it and it is small. For the edit I reserve content.size() - old_text.size() + new_text.size() and append the prefix, new_text and suffix in place, so the result is allocated once. That size can't underflow, because count == 1 means old_text occurs in content. I still need to check that whatever consumes content in the write path, and the find/count logic in the edit, accept a string_view. A test should confirm that write and edit produce byte-identical files to before, including edge cases like a match at the very start or end of the file, an empty replacement, and a missing or non-string key, which must still fail with "缺 <key>".